After an Add Log Data run in which no log file could be read (a name that matches nothing, a folder, a missing or empty file, or a file with no valid lines), the completion still says "Data added." That is misleading. The message should say nothing was added and point the user to "List Problem Files for last read" to see why.

In mainPass, once the run totals are copied into the file counters, any run where `read` is true gets the "Data added. … Press Done and select a report…" status. But `read` can be true even when every file in the run was skipped as a problem file, so the user is told data went in when nothing did. The function already has a `dated` flag. It is probably set only when some file actually yielded usable lines, and that is the better signal here. So I choose the text on `dated`: the existing wording when true, and otherwise "No lines added: no log file could be read." followed by a pointer to the "List Problem Files for last read" button. I keep the `read` branch and the STTA_AddDataLogWrite call as they are. I should still confirm how `dated` is set before I rely on it.

A test should run each bad entry and check the completion text, the named problem file and its message, and that the stored line count does not drop. It should cover a non-matching wildcard, a folder, a missing file and a binary file. Partly unmatched files should still report added lines and files already read should store nothing twice, while both leave problems listed. This works together with the separate reporting of unmatched lines and a Done button on the problem-files dialog.